Deploying FIFO settings changes a FIFO's mode while holding that FIFO's own mutex. Meanwhile abortWaits reads the same mode while holding only the manager's lock. When one session redeploys settings and another aborts waits at the same moment, the two threads race on the mode. That race has to go, and a concurrency test should hold it gone.

Today deployFifoSettings writes the FIFO's mode under the FIFO's mutex. abortWaits, on another session, walks the FIFOs under the manager's lock and reads that mode to decide how to wake waiters. The two locks do not exclude each other, so the read is unsynchronized with the write. That is a data race a thread sanitizer would flag, and in practice it is a torn or stale decision about which waits to abort. The fix is probably one of two things: have abortWaits take the FIFO's mutex before reading the mode, or keep the mode in a form that can be read without it. Either way I still need to check the lock order, since taking a FIFO mutex while holding the manager's must not invert what the deploy path does.

The test should hammer both paths together. One session configures the bitfile. A thread then redeploys settings on FIFO 1 two hundred times over a four-page user ring, flipping the mode between 1 and 2, and each deploy must succeed. Meanwhile a second session loops on abortWaits with -61999 until the deployer is done. Without the fix, a sanitizer build should report the race. With it, the test runs clean and joins.